The on-screen rendering benchmark times the scenes it draws, and a fill scene. It does not time a scene where letters collide under physics. As a result we cannot see how a full frame (physics tick, paint and blit to a real window) behaves while 2,000 Sturdy letters fall and pile up, or once they have settled. That is the workload users actually watch. The benchmark should also report, as a table of median milliseconds, those per-stage costs for the falling phase and the settled phase. This would show where frame time goes under collision.

Today the window benchmark's main runs the normal scenes unless fill-only is set, then runFill, then destroys the frame. Each path measures painting and blitting of static or filled content. None of them advances physics. A pile scene does exist, but it lives inside the headless physics benchmark as a file-local class in an anonymous namespace, so nothing else can reuse it. It sprays sample words in lines at the largest font that fits, turns on collision and animation, and has tick, view, and settle, which ticks until 97% of inked letters sleep. The right move is to lift it into its own header so both benchmarks share one scene. Copying it would let the two drift. That extraction means the physics benchmark includes the new header in place of the view header. Its constant for ticks per second moves out too, and probably belongs with the scene now.

In the window benchmark I want a frame loop in the style of runFill. Each iteration times scene.tick(), then painter.paint on the view with a white background, then a blit through a wxClientDC followed by finish. It also records the total frame time, and the loop returns medians as a Timing. I run 625 frames first. At 62.5 ticks per second that is the first ten seconds of falling and piling. Then I call settle(4000) and run 300 more frames for the settled state. The header line prints the chosen font size from the view, because the scene picks it from the window size.

There are a few edge cases. If the word file fails to load, the scene has no bodies and the numbers are meaningless. That is probably acceptable for a benchmark, but worth knowing. settle may hit its cap before the pile fully sleeps. The pool uses threadsFromEnvironment so runs stay comparable with the headless benchmark. Verification is by running it: both rows print, and the settled tick should be clearly cheaper than the falling tick.